The crawler says why a page is left out of the sitemap only as a sentence that often ends in an address, such as "redirects to http://…" or "canonical is http://…". A report can therefore not count or group pages that were left out for the same reason. The crawler also has its own fetch request and answer types, separate from the platform's web request, and it follows a fixed number of robots.txt redirects. The wanted outcome is a left-out reason that the program can read. It should still print the same text, give an address-free wording for grouping, and give a short token for each kind. The robots.txt redirect limit should be settable, and the crawler should fetch through the shared web types.

Today `CrawledPage::leftOut` is a `std::string`, and an empty string means the page is in the sitemap. The crawler writes sentences into it, for example "disallowed by robots.txt" or the saved `robotsProblem_` text ("robots.txt answered 503", "robots.txt could not be read: …"). The tests compare those strings directly. `readRobots` loops `hop` from 0 while `hop <= 5`, so the limit is hard-wired. Fetching goes through the crawler's own `FetchAsk`/`FetchAnswer`, which carry `maxBytes` and a `failure` string.

The trouble is that anything that wants to group pages left out alike would have to take the address back out of the sentence. I could try cutting the text at "http://", but that breaks as soon as a failure message itself contains something like an address. "unreachable: not an http://x" is one failure in its own right and must not be shortened. So I am turning `leftOut` into a small `LeftOut` value made of a reason enum, a status, and a detail (the address, or the failure text). From that value, `text` rebuilds today's sentences, `groupText` drops the address only for the reasons that carry one, and `token` gives a stable short name. A `LeftOut{}` means "in the sitemap" and prints as an empty string, and `operator bool` replaces the `.empty()` checks.

At the same time I am moving fetching onto `platform::WebRequest`/`WebResponse`. The field is now `maxBodyBytes`, and failure is checked with `failed()` and `reason`. The fake site in this test has to build `WebResponse` values and truncate at `maxBodyBytes`. `CrawlParams` loses its hand-written defaults, because they were copies of the timing record. The test helper `params` must therefore start from `crawlParams(start, base::Timing{})` and only shorten `poll`; otherwise every bound and wait would be zero. The robots loop will read `params_.robotsRedirects` instead of the literal 5.

Other code follows from this. The robots check stores a `LeftOut` (`RobotsAnswered` with the status, or `RobotsUnreadable` with the reason) rather than a sentence, and `visit.failure` takes `text(page.leftOut)`. The sitemap-source tests build their fetch lambdas from the web types, and their `CrawledPage` literals use `LeftOut` values, for instance `Noindex` for the hidden page. Whatever else reads `leftOut` as a string, such as report or UI code, probably needs a look. While I am in `headerSaysNoindex`, the hand-rolled space trimming of the agent name can become `base::trimmed`.

For the tests, the existing expectations keep their exact wording by going through `text(...)`. This checks that the enum form still prints "redirect loop at …" and "redirects outside the site to …" the same as before. A new `LeftOut` table pins `text` and `groupText` for each address-bearing reason, for the status-bearing ones ("answered 404" and "robots.txt answered 503" keep their number), and for the unreachable case whose detail looks like an address. It also checks that `LeftOut{}` prints "", and that every `LeftOutReason` from `None` through `Unreachable` has a distinct token.

A robots redirect test should sit right on the boundary. robots.txt redirects to r1.txt, which redirects to r2.txt, which disallows everything. With `robotsRedirects = 2` the chain is followed and the start page ends as `StartUnreadable` with "disallowed by robots.txt". With 1, the chain is one hop too long, and the test expects the site to count as having no robots.txt: the crawl finishes and the sitemap holds only the index page. I will confirm that the code after the loop really gives that open result.